The replay-page equivalence test runs the town scenario for 1500 frames, which makes it slow. It should run on a shorter simulation but still prove it exercises real activity, so that it cannot pass on a run where nothing interesting happens.

TheRunIsTheSameWithAndWithoutThePage runs the town scenario twice with seed 4, once writing only a trace and once also writing an HTML page. It checks that both runs exit with status 0, that their summaries match, and that the trace file is not empty. At 1500 frames this costs more time than the comparison needs. I want to cut the run to 600 frames, but a shorter run carries a risk: if no replacements happen, the two summaries could match only because both runs are nearly empty, and the test would prove little.

So alongside the shorter frame count I add a guard that the plain run's "Replacements" count in the summary is greater than zero, with the summary printed if it fails. I read it through SummaryNumber. I should confirm that helper parses that field and that 600 frames with seed 4 really produces replacements. A guard like this pins down that the test is meaningful, which counting frames does not.